Importing a rowset file sometimes goes wrong when a multi-byte character, such as a Chinese value, straddles one of the points where the file is read in pieces. The file reader's reads end at multiples of 16 KiB, and a value that starts just before such an edge can be misread or can end the document early. The rows read must not depend on how the source hands out its bytes: any read size, down to one byte, should give the same rows as reading the whole document at once. Reading in small pieces should also not slow down badly.

Today HexRunDevice opens itself buffered, and readData hands on whatever is pending in m_out, capped at maxSize. When m_out is empty it clears it, calls step() until something appears, and returns that, however little it is. So a piece can be as short as one step produces, and it can end anywhere, including inside a UTF-8 sequence. QIODevice's own buffering adds cuts of its own on top of the ones readData makes.

The cause is how the XML reader consumes its device. It decodes each piece it reads on its own, and a piece that decodes to no character is taken as the end of input. So a piece that ends partway through a multi-byte character, or that holds only the start of one, can corrupt text or end the document early. Whether that happens depends on where the source's reads fall, which is why it shows up at 16 KiB file edges and not in memory.

I see two fixes. One is to decode inside the device. The other is to control where pieces end. I am choosing the second because the device is meant to pass bytes through. I open it Unbuffered so the pieces the reader gets are exactly the ones readData cuts. readData then calls step() until maxSize bytes are available or the source is drained, and trims the piece back to a character boundary. A small helper does the trimming: it walks back over at most three continuation bytes to a lead byte and works out the sequence length from it, 0xF0 and up meaning 4, 0xE0 meaning 3, 0xC0 meaning 2. If the sequence is incomplete, the helper returns the count up to just before the lead byte. Bytes that are not UTF-8, such as a run of continuation bytes with no lead, go through unchanged. If trimming would leave nothing, the untrimmed piece goes out anyway rather than returning zero. I skip the trim only when the piece is the very last of a drained source. Because m_out now accumulates across reads, I drop the consumed prefix once m_outAt reaches ChunkSize, or once it reaches the end of m_out, so the buffer does not grow without bound.

Small reads also expose a cost in step(). A hex run cut by the end of m_in is rescanned from quote + 1 after every refill, which is quadratic when the source gives a few bytes at a time. I add m_scanned to remember how many digits after the quote at m_at are already known to be hex. The scan resumes there, and m_scanned resets to zero once the run is decided. This needs a new member in the header.

For tests, readAll needs a way to feed the document in reads of a chosen size, through a QBuffer subclass that caps each read. A test should then pin down that read sizes from 1 byte up to 65536 return exactly the rows of a whole-document read. The data should include multi-byte text, emoji, quotes, and both long hex runs and a bare two-byte partial sequence. Another test should place a Chinese value one byte before each 16 KiB file edge and check it through the read-ahead reader, with the row count agreeing. The fuzz crashers should also be replayed at the fuzz target's read size.